Much of the store code and its tests do not match the project's current formatter settings. Lines break earlier than they need to, short one-statement member functions sprawl over three lines, trailing comments are misaligned and one include list is out of order. As a result, anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace changes mixed into their real work. We want the affected sources brought in line with the formatter as they stand, with no change in behaviour, so later reviews show only meaningful edits.

The SQLite wrapper works but is laid out in a style the formatter no longer produces. `bind_int` and `column_is_null` are each one statement wrapped in braces over three lines. The `realpath` call in the `SqliteConnection` constructor breaks its `unique_ptr` arguments early, and the "one statement per prepare" throw sits on its own line under its `if`. The read-only branch of `open_sqlite` breaks the ternary's first operand between its `open_handle` arguments. In the include block, `<fstream>` comes after `<utility>`, so the list is not alphabetical. None of this is wrong, but the formatter rewrites all of it on the next save, and that churn ends up in whatever change touches the file.

The cause is probably that these files were last laid out under narrower or different settings, or by hand. Fixing only the lines someone happens to edit would keep producing noisy diffs for a long time. So I want one pass of the formatter over the affected files, committed on its own and containing nothing else, which keeps it easy to review and easy to skip when tracing history. I am not adding format-off regions or hand-tuning exceptions. The point is that the tool's output is the layout.

The same pass reaches other files. In the test suite, the `ValueCase` and `ErrorCase` tables re-wrap, the `INSTANTIATE_TEST_SUITE_P` for `DatabaseError` moves to an aligned argument style, and an empty `catch` block collapses onto one line. In the operation files, long `insert_id` and `run` calls now break after the opening parenthesis, with the SQL string on the next line. In the paths header, the trailing comments in `LinkDetail` realign. I need to check that adjacent string literals stay as separate pieces and that no SQL text changes: the formatter only moves whitespace between the fragments, so the concatenated statements are identical.

Edge cases are few, because the change should not alter any token. The include reorder is the only spot where order changes. `<fstream>`, `<memory>` and `<utility>` are standard headers that do not depend on each other's order, so moving `<fstream>` up is harmless. The comments in `bind_text` and in the constructor keep their wording. The "one statement per prepare" message keeps its text.

For verification, the existing tests should build and pass without any edit to their expectations. That matters most for the parameterised value and error cases, whose literals only moved. To keep the code from drifting again, a formatter check in dry-run mode that fails on any difference would fix this state in place. I still need to check whether the build or CI already runs such a check before adding one.